When a texture definition puts a block where its file name belongs, the image loader ends up opening the data folder itself, treats it as a file and asks for its "size" as memory. A non-file path, or an absurdly large file, should instead fail cleanly with an image-not-found report, and no texture should be registered.

MVE_PlatformLoadImage opens the path with fopen, measures it with fseek and ftell, then mallocs that many bytes and reads the whole thing. On this platform a folder opens without complaint, so the length it reports is probably meaningless and is turned straight into an allocation. Nothing bounds a genuine file's size either. I will use fstat on the open handle and refuse anything that is not S_ISREG, with the error "not a file". That is better than patching the ftell result, because the real question is what kind of thing is open, not how big it claims to be. While I am there I will also take the size from st_size, keep the "the file is empty" case for sizes of zero or less, and refuse files above a new header constant, MVE_IMAGE_MAX_FILE_BYTES (1 GiB), since image files are read whole.

The test adds "Texture: Folder { File: { Key: value } }". It should pin down three things: that texture is absent from the registry, the MVE_FAIL_IMAGE_NOT_FOUND count rises from 2 to 3, and the existing "File: Data/missing.png" report still appears.